When a skinned form is minimized and the window system brings it back, for example through its task bar entry, the form does not report the restore, so handlers listening for OnRestore never run. The wanted behaviour is that such a restore is reported exactly once. A restore that the frame performs itself must also be reported only once, not twice.

Today the WindowStateChange case in TbsSkinForm::eventFilter calls WMWindowStateChange with no arguments. If the form is no longer minimized, that handler only calls update(). Nothing in that handler emits OnRestore, so a restore that comes from outside the frame goes unreported. I want the handler to take the QWindowStateChangeEvent so it can check oldState(). If the window was minimized before and is not now, and m_skinWindowState is still wsNormal, then the restore came from the window system and the handler emits OnRestore. The handler needs the event type declared in the header. There is a catch in Restore(): it sets m_skinWindowState to wsNormal before it calls showNormal(). The state change would then look external and fire a second OnRestore, because Restore presumably reports its own. So I move the assignment to after showNormal(). While showNormal() runs, the state still reads minimized and the check stays quiet.

The test should cover both paths. The first is a form minimized through SetSkinWindowState and then brought back with showNormal(); it should report one restore. The second is a dialog that the frame minimizes and then restores through SetSkinWindowState(wsNormal). Minimizing it should report nothing, and restoring it should report exactly one, with the dialog no longer minimized.